The flat copy of a network that the backpropagation teaching loop walks (padded lane layout, weights stored by input, with outputs and deltas) is built into the teacher's header. It cannot be used anywhere else. Other code, for example code that runs or teaches several networks, or uses a different padding, would have to duplicate it. The flat representation should be reusable apart from the teacher, and the teacher's behaviour should stay the same.

Right now this header defines TFlatNet. It carries the per-layer bookkeeping (Size, Width rounded to whole lanes, Weight and Unit offsets) and the value arrays (Weights, LastChanges, Outputs, Deltas) together, plus Load and Store against the layer objects. The teacher holds one as flat_. Mixing the shape with the numbers is the problem. A layout describes how layers map onto padded lanes and could be shared or chosen differently, while the values belong to one network. So I am moving the flat copy into its own header, split into a TFlatLayout and a TFlatValues. The teacher then keeps layout_ ("its own lanes padded, one network") beside flat_. I pick this over moving TFlatNet whole because the split is the reuse we want: one layout, many value sets, or a layout padded for another lane width.

The new header replaces the include of NeuralBaseComp.h. It probably has to pull that in itself, or the TVectorFloat and TLayer uses in this file need checking. Load and Store now take the layout, and every use of flat_.Size, Width, Weight or Unit in the teacher's source must move to layout_. The preconditions stay the same: TLayerBP of TNeuronBP with full weight rows, padding neurons carrying no weights or delta. A test should teach a small network both ways and check that the weights after Store match, including layers whose size is not a multiple of the lane width.